When versions are kept, an interactive backup writes a new dated version beside the file the user chose. Today the completion message does not say which file was actually written. Any partial version is only dealt with after the report has been shown, and the run is never added to the runs log. The user should be told the real file name. Settling and pruning the versions should finish before the outcome is reported. The progress bar should also follow the read-back, not only the write.

At present BackupChoices carries targetFile but no chosen name. When versions are kept, MainWindow swaps targetFile for a VersionTarget name and calls SettleNewVersion in its completion callback. That callback runs after BackupDriver::RunBackup has already called report(result, c.targetFile). So the message goes out before a partial version is set aside or older ones are pruned. It also simply says BackupCompleted, giving no name, even though the file written differs from the one typed in the window. I'll add the chosen name and a settle callback to BackupChoices, and RunBackup will call settle only when result.written. report then takes the whole choices. When chosenFile is set and archivePath differs from it, it shows BackupCompletedAs with the path. The cancelled, not-written and earlier-kept branches stay ahead of the new branch. Putting settle in the choices keeps the driver ignorant of keep policies and leaves pruning to SettleNewVersion.

The bar needs a second phase. Writing now spans from kGatherShare to kWrittenShare, and verification fills the rest, with a guard for total == 0. MainWindow collects the settle problems through a shared vector and records the run in the runs log. Tests should cover three things: the completion message names the version file only when it differs from the chosen one, settle is skipped for unwritten or cancelled runs, and settle happens before the message.